The help text for --spare and --price gives only their ranges and does not say how many decimal places are accepted. Users who pass something like 12.345 cannot tell from the help why it fails or how it is treated. The help should state the precision limit on both options.

In read_command_line, the spare option's description only says it is a percentage from 0 to 100 with a default of 0. The price option's description gives yuan per square metre, 0 to 1000000, with 0 meaning no price. Neither one mentions precision. The parsing of these values probably allows at most two decimals, either now or through a change elsewhere, so the help leaves out a rule that users can run into. I'm changing only the description strings so they say "at most two decimals". The value names "percent" and "yuan" and the option names stay the same.

The longer price text has to be split across concatenated string literals to stay within the line width. I need to check that the validation code really rejects or rounds values with three or more decimals, and that any error message uses the same wording. A test should check that --help output includes the two-decimal note for both options. A test should also confirm that 0.25 is accepted and 0.255 is not, to match whatever the parser does.